Dates written as text come out as MM/DD/YY HH:MM, with a two-digit year and no seconds. Reading one back guesses the century from a window around the current year, so a 1975 date can return as 2075. It also loses its seconds, and day zero prints as "12/30/99". Separately, a file whose modification time is exactly 1 January 1970 00:00 UTC is not given its real date. Every date written as text should read back exactly, to the second, whatever year it is read in, and a file dated at the epoch should report that date.

Today `dateToText` formats the month, day, `year() % 100`, hour and minute, each as two digits, and drops the seconds. `textToDate` takes a `currentYear` and puts a two-digit year into a window around it. The round-trip data elsewhere describes that window as running from `year - 50` to `year + 49`. Anything outside the window therefore moves by a century. The existing `dateToText_data` rows pin exactly this lossy output: "seconds dropped", "never rounded to the minute", "day zero" as `12/30/99 00:00`. `dateTextKeepsTheMinute` only checks that the minute survives, and it reads back with the date's own year as `currentYear`, so the window happens to land in the right century.

The cause is the format itself, so that is what I fix. Widening or moving the window would only shift which dates break, while a four-digit year removes the guess entirely. I pad the year to four digits with leading zeros, so year 75 writes as `0075`, and I append `:ss`. `textToDate` still has to accept the old two-digit form, because text written earlier has to keep reading. The "last year of the two-digit window" round-trip row stays for that reason, and I should check that the parser tells the two forms apart by the length of the year.

The new expectations are these. 14:07:31 keeps its seconds. 14:07:59.999 gives `14:07:59`, never rounded up. A value a hair below a minute gives `14:07:00`. A 1975 date stays 1975. Day zero gives `12/30/1899 00:00:00`, and -1.25 gives `12/29/1899 06:00:00`. Year 75 gives `06/01/0075`, and the last valid second of 9999 prints in full. NaN and the far past and future still give an empty string. In `dateTextKeepsTheMinute` I compare against the time truncated to the second, and I read back with `year + 80`. A window centred there would put a two-digit year in the wrong century, so the test proves the four-digit path does not depend on `currentYear` at all.

The epoch problem is in `getFileDateOf`. It uses `QFileInfo::lastModified()`, and the time of exactly 0 is taken there as "unknown", so a real file stamped at the epoch does not report 1 January 1970. I read `st_mtime` with `stat` and check `S_ISREG` in place of `isFile()`. I keep the local-time conversion and the rounding of seconds down to an even number. The `-1` for a missing path or a non-file still comes back, and it now prints as 29 December 1899 instead of a year ending in 99.

To test that, `initTestCase` writes a one-byte file called `epoch` and sets its modification time to `fromSecsSinceEpoch(0)`. `fileProbes_data` gets a row expecting size 1 and `fromSecsSinceEpoch(0).toLocalTime()`. That has zero seconds, so the even-second rounding does not move it. The existing file, hidden-file and link rows keep their expected values, which still shows the rounding: 31.456 becomes 30, and 5.5 becomes 4. Folders and dangling links still give -1.

Outside the helpers, anything that stores or compares these text dates may expect the short form and still needs a look, for example column widths or parsing in the catalogue file code. The round-trip data in the storage tests also has to change, from "seconds are dropped" and "before the window" to rows for 1975, the epoch and the 1899 value of -1.